Converting an imported song can still hold up the window when the disk stalls. The holdup comes from the caches folder. Calls to caches() should answer at once, the way documents() already does, so that a disk that stalls at start-up or later never freezes the UI during an import.

Today makeFoldersInBackground claims the documents path. If the claim succeeds, it starts a detached thread that makes documents/recordings and then returns. The caches folder is never handed off this way. So when a conversion writes to the cache location and that disk stalls, the work is probably tied to the main thread, through caches() or whoever first creates the folder. The fix I want is to claim the caches base, built from base(GenericCacheLocation), next to documents. I'll collect every successfully claimed folder into one list and make them all in a single detached thread. If neither claim succeeds, the function returns early. I prefer this to spawning a second thread or adding a separate function because the start-up call site stays the same. After this, documents() and caches() both answer with the path immediately. Whoever writes into a subfolder makes that subfolder itself. The header comment needs to say this.

For the test, AConversionNeverHoldsTheWindowOnItsDisk should call makeFoldersInBackground first, as start-up does. It should then run the held-disk click twice, once watching the song and once watching the writable GenericCacheLocation. Each run should expect no blocking calls and a gap under kAnsweringGapMs, and should still find the converted m4a. Reports need clearing between the two runs.